When a command-line run fails and the log file itself cannot be written, the tool prints only a generic failure line on stderr, possibly pointing at a log file that holds nothing. The caller never learns why the run stopped. It should print the actual failure reason on stderr in that case.

Today RunCommandLine prints a summary on stderr for every exit code other than ecSuccess and ecUsage: the app name, ExitCodeText, the number, and "see" plus the log file name if one is set. In TCmdLineProcessor::Run, an unexpected exception sets ecUnexpected and then writes e.what() to CmdLog. If that write throws too, the catch discards both messages. Its comment says the message already reached stderr, and I should check that claim against the rest of the project. If it doesn't hold, the user is told to read a log that never received the reason.

I'll give TCmdLineProcessor a string, UnloggedFailure, which stays empty unless the log write fails. When it does fail, the string holds e.what() plus the logging error, with the logging error left out if the two texts are identical. RunCommandLine checks that string first for any non-success code and prints it in place of the log pointer. Otherwise it falls back to the current message, with ecUsage still silent. Putting the string on the processor lets the app decide the output format, rather than having Run write to stderr directly. A test should make the log path unwritable, force an unexpected error, and check that stderr carries both reasons and no "see" pointer.